A unit has no way to return to a fresh state without being recreated. An HTTP interface is coming that drives units remotely, and it needs a reset that puts a unit back as if just loaded. That means its fresh identity, auto mode off, default levels with the sliders following them again, variant 4, the first battery range and no faults. Any running scenario must stop and hand back what it holds. The API's event stream also needs to see the exact framed bytes of each reply as it is sent, and today observers only get the reply body.

Today a Unit is configured once at load and afterwards only changes piece by piece through setInput, setAuto, setLevel, setVariant, setBattery, setFaults, the scenario and the write requests it answers. Nothing gathers these into one reset. Replies go out through CountingSender, which counts them and passes them through the fault injector. Observers see the request line and the reply body, but not the framed bytes the handler hands to the sender.

For the reset, I add resetToDefaults and order it carefully. The scenario is stopped first. That hands back its level sources and any endpoint it switched off, so the defaults I write are not overridden, and the operator owns the levels again. Under the state lock I advance the ticks to now, then replace the config and live records with fresh ones and rerun writeStartupDefaults. If a freshIdentity is configured I apply it, rederive work values, and clear ResetCountdown and TickToken. Outside the lock I use the existing setters: setAuto(false), then moveLevelSliders so the sliders sit on the default levels, setVariant(4), setBattery(0) and setFaults with default settings. Going through the setters rather than poking fields means observers get the usual events. The endpoint state and counters stay as they are. The method is for the thread that drives the unit, just as the scenario is.

For the framed bytes I add a ReplyFramed event kind. CountingSender gets the Unit and a plain function pointer, and it fires the event before any fault corruption, so the event carries what the handler produced. I use a captureless lambda converted to a function pointer because it keeps the sender free of std::function. Tests need to pin down several things. A reset unit answers rPr000 exactly as a fresh one does. Inputs, levels, auto, variant, battery, faults and slider position come back to their defaults, and a later setLevel still writes. A running scenario stops, its endpoint comes back on and its level source is cleared. The recorded framed bytes equal the reply that goes out. The observer test's recorder keeps those bytes apart from its text log because they hold control bytes.